Every Merge, and every merge list used on its own, has to be handed the application's PDF service before it can read documents. Tests and other callers that forget the setup end up with a merge that cannot load its files. The merge job should read its documents without this extra wiring, so creating a Merge and filling its list is enough.

Right now Merge keeps a QSharedPointer<PdfService> in m_service and exposes setPdfService, which stores the pointer and passes it on to m_model. Application::createPdfService feeds the same service to both m_split and m_merge. That makes any Merge built outside the application, such as in the job tests, depend on a setup call pulled through Application::instance(). The model tests create a throwaway PdfService only so that MergeModel can be given one. The merge list probably no longer needs an injected service to read documents, so I'm dropping the setter, the getter, the member and the forward declaration from Merge, and dropping the wiring in Application. Split is a different case. It still gets its service in createPdfService, and I'm leaving that alone.

Other code also has to change. MergeModel's own setPdfService and whatever it uses it for need a look, because the model tests stop calling it. Any remaining callers of Merge::pdfService() have to go as well. The tests should pin down that a bare Merge still merges ranges and password-protected documents, that it still treats a worker with no answer as a failure, and that a running merge still outlives the split clean-up.